The headless test backend cannot yet play scripts that contain bracketed-paste marks. A script entry made only of marks is treated as if it gave a key. A paste that one test leaves open also leaks into the next test. Paste tests need both fixed so they behave like real terminal input.

Today `WaitInput` takes one entry from `script_`, pushes its bytes and reports input. That worked while every entry yielded a key. Now the queue swallows the paste marks and only records that a paste began or ended, so an entry such as the one for `</Paste>` leaves the queue empty. `WaitInput` would still say true. I'll keep taking entries until a real key lands in the queue. If the script runs dry after taking at least one mark, a timed wait (timeout above zero) returns false. The paste-lull check calls `WaitInput(kPasteLullMs)`, so that false lets it end the paste. An untimed wait still throws `KeysExhausted`, so a test that runs out of keys still fails loudly.

The `pasting` flag lives in a static queue that outlives each test. `UseHeadless` already drains leftover keys. After that it should push one `PasteEnd` mark, which clears the flag without queueing any key. Tests should pin down two things: a paste whose rest comes later in the script is still seen as under way, and a paste is over once its last key is read.